The recorder is awkward for a front end that only records and plays nothing locally. Tuning always opens the relay's listening port, even when nothing will connect. When a stream fails, the front end gets only a generic "Error ocurred" and has no reason to show; a missing ICY header is only logged to the console. The station texts go out before the station counts as accepted. Recorded audio also reaches disk in many tiny writes per arrival. I want relay-free tuning, a readable failure reason, and fewer, larger disk writes whose failures are still reported.

Right now `Tune` calls `m_Relay.StartServer()` every time. `Fail()` takes no argument: it marks the stream ended, aborts the socket, and emits a fixed RadioText and `StreamFailed`. The `TooLong` case writes its reason with `qWarning` and then fails. In `DataArrived`, `ShowInfo(header)` runs before `bHeaderDone` is set. Each call into `RecordingFile::WriteOutFile` writes straight to the `QFile`, and the parser produces one of those calls per audio interval, so a single arrival can turn into several small writes.

For the relay, I'll add a switch that is on by default and that a front end turns off. `Tune` checks it before starting the server, so the existing player front end behaves exactly as before. For errors, `Fail` takes the reason and stores it where a front end can read it. `OnError` passes `sckReceiver.errorString()`, and the header overflow passes its own message with the byte limit instead of logging it. `Tune` clears the stored reason, so a retune doesn't show an old failure. I'll move `ShowInfo` after `bHeaderDone = true`, so anything reacting to the station texts already sees the header as accepted.

For writes, the file class gathers bytes into a pending buffer and writes it out on `Flush`, or early once a fixed amount is waiting. `lBytesWritten` counts bytes when they are gathered. `CloseOutFile` flushes before closing. A failed flush closes the file and leaves `ErrorText` set. The recorder flushes once at the end of each `DataArrived` and emits `FileFailed` if that fails. Because the flush comes before the `IsOpen` check, `Progress` stops once the file has closed. I also flush in `CreateOutFile` before switching files. Otherwise the old file's pending bytes would probably only be written when it is closed, and any error there would be lost without a signal. Flushing on a timer would be another option, but once per arrival is simpler and keeps the file current.

Tests should check these points. A disabled relay leaves the port unopened. The header overflow sets a reason containing the limit. A retune clears the reason. The file holds all the audio after each arrival, even across several intervals. A write failure during a flush closes the file and emits `FileFailed` exactly once. Closing the file flushes what is still pending.